A single-line text field on a settings page is laid out as label, field and optional Browse button in one fixed horizontal row. On a narrow page, for example a long label such as "Installation complete sound (WAV)" with a Browse button, the three do not fit side by side. Things either run past the page edge or the field gets squeezed. When the page is too narrow for all three on one line, the label should sit on its own line with the field and button below it. When there is room, the field should sit beside its label and stretch across the remaining width.

Today the single-line field factory (`_text`, called here with `{.browse = true}`) adds one horizontal row to the page sizer with proportion 0, wxEXPAND | wxALL and a border of 7. That row holds three items: the label, centred vertically with an 8-pixel right border; the field with proportion 1 and wxEXPAND; and the Browse button with an 8-pixel left border. A box sizer never breaks, so its minimum width is the sum of all three. On a page narrower than that, the content overflows or gets clipped, and a long label makes it worse. The factory test currently pins down this three-item row.

What I want is a row that knows the width it is given and moves what does not fit onto a further line. A wrapping row is being introduced alongside wrapping text. It learns its width through InformFirstDirection and breaks its children into lines. My plan is to give it two items: the label, and a nested horizontal sizer holding the field and button. The field and button must stay together, with the button always at the right edge and the field stretching beside it. They can only wrap as one unit. If they were separate children of the wrapping row, the button could end up alone on a third line. The nested sizer keeps the field at proportion 1 with wxEXPAND and the button at 0 with wxLEFT 8, which are the placements that exist now. The label keeps wxALIGN_CENTER_VERTICAL | wxRIGHT 8, and the field-and-button group takes proportion 1 with wxEXPAND inside the wrapping row.

I considered wxWrapSizer. It wraps, and with wxEXTEND_LAST_ON_EACH_LINE, which is on by default, it does let the last item on a line take the spare width the way this needs. The project is also adding its own row type for the button strip anyway, so one type serves both uses.

Creation order must stay label, field, button, because tab order and the visual order follow the children list. The context menu and accessible names on the field and button must not change either. Other callers that walk this row, such as tests or code that find the field by position, may assume three items. That needs a look.

The factory test should cast the row to WrappingRow and check that it has two items. It should check the label's placement, then that the second item is a sizer whose first child is the field and whose second is the Browse button, each with its existing flags. A second test should lay the page sizer out at real widths. I compute the "beside" width as the best widths of label, field and button plus the two 8-pixel gaps and twice the 7-pixel border, then try that width plus 300 and minus 40. At both widths the button's right edge should sit at width − 1 − 7. The field should end 8 pixels before the button, and the field should never be narrower than its best width. At the wide width the field should start 8 pixels after the label. At the narrow width it should start at x = 7, below the label's bottom.

The sequence matters for that test. InformFirstDirection has to be called with wxHORIZONTAL before CalcMin, so that the row's minimum height already counts the second line. The test then calls SetDimension with that height. The narrow case is where squeezing would otherwise show, so the check that the field is at least its best width is the important one.